When the service stops while an archive window's HLS-to-MP4 join is still running, the ffmpeg join keeps going after the daemon has gone. The next start may then join the same file beside it. A stop should end any join in flight and leave the row unfinished so the next start joins again. Once a stop has been asked for, no new join should start.

Today HlsToMp4 builds the concat list and calls process::Run, which spawns ffmpeg and waits on it with nothing to interrupt it. ArchiveRecorder::Stop calls it synchronously. A join that is still running at shutdown outlives the daemon, and a restart can start a second ffmpeg writing the same output path. I'll give HlsToMp4 an optional std::stop_token, defaulted so existing callers still compile, and pass it through to Run. Run checks stop_requested before spawning and fails with "not started: stopping". After the spawn, a stop_callback kills the child; the callback also fires at once if the stop was already requested. The join then fails, the existing failure path removes the broken MP4, and the row stays unfinished.

The token comes from ArchiveHost, through a virtual StopToken with an empty default that Registry overrides from its cancel source. ArchiveRecorder::Stop reads it when host_.lock() succeeds. A test should hold a join before it runs (an ffmpeg wrapper matching concat), send SIGTERM, and check that the join process is gone, the row is unfinished, and the next start joins the segments.